When the stage is zoomed (for example 1.6 or 2.25), text on a canvas does not line up with what zoom 1 shows. A piece printed right after one that ends in blanks, such as "Het gegeven antwoord is : " followed by "A", seems to sit too close to it, so the trailing space is lost. Descenders of letters like g, j, p, q and y also seem to reach below the blocks their line covers. Erasing or reprinting that line opaquely then leaves pieces behind, for instance of "geen" when a number replaces it. At every zoom, gaps and line extents should scale with the stage.

The device-resolution canvas draws text at the zoomed scale. Positions are kept in twips: 15 to a logical pixel, so 150 means pixel 10. Two things look wrong at non-unit scales. First, after printOn, the next print should start where the blank-ended first piece left off. At zoom it seems to start closer than the blank allows, probably because the advance is measured without the trailing spaces, or rounded differently from the drawn glyphs. Second, the glyphs extend below the rectangle that toDevice gives for the line's logical blocks. Anything that clears or reprints the line by its blocks then misses the bottom of the descenders. The "geen" leftovers in the values column of the fits page match this.

I need to check both problems against zoom 1 and against the line's own blocks, not against fixed pixel numbers. Glyph side bearings and rounding differ with font size. For the gap, I measure the same two-piece print twice, once unscaled and once with setDeviceScale(s). The gap is the left edge of the red second piece minus the right edge of the black first. A small helper that collects the bounding box of one colour is enough here. The existing inkBox works against a background, and with two inks in the image I need each ink alone. I compare RGB only and mask out alpha.

For the assertions, the zoom-1 gap has to be more than one pixel, or the blank was not kept there either. The zoomed gap should be about gap[0] times s, within s plus one device pixel. That margin is one logical pixel plus a rounding pixel, because the glyph edges round differently at each size. The cases cover 12 pt with a single space, 10 pt ending a sentence, and 8.25 pt with a double blank, because fractional sizes are where rounding drifts most.

For descenders, I print "geen gjpqy", which holds the common descenders and the word that caused the trouble. I try a range of sizes from 6 to 30 pt, and rows 11, 60 and 78, where the scaled block edges round one way or the other. The line's extent is the logical row plus textHeight("g") in pixels, mapped through toDevice. The ink must start at or below its top and end at or above its bottom. Ink that stays inside the line is the real requirement for a later erase or opaque reprint to cover it.

Both tests go into the parameterised DeviceResolution suite, so they run at 1.6 and 2.25. The fix itself is in the canvas's text placement and clipping, and that still needs a look. The fits-page test for a number replacing "geen" checks the visible outcome at the screen level.